A toast that pops up just before a sheet or alert opens is hidden under that layer, and its timer keeps running the whole time. When the layer closes, the toast has usually expired already, so the user never reads the message (for example "Compressed: 10 MB smaller."). The toast should come back into view when the covering layer closes, whatever opened that layer, and stay up for its full display time from that point. It should then clear as usual.

Today the window hides the toast view while an overlay is blocking. An existing test already checks that a toast stays out of sight while a sheet is open. The model's toast timer is scheduled through the environment's `after` scheduler and keeps counting while the toast is hidden. A sheet left open for longer than the toast's time therefore lets the timer clear the toast, and nothing shows when the sheet closes. The model needs a way to hold the toast. Its time should pause while a layer covers it, and on release the full time should restart. The model-level test in the other file covers this through `holdToast`. It checks two cases: a hold that starts before the toast arrives, and a hold that starts after a second in sight. It also checks that letting go with no toast sets no timer.

At the window level, I want to show that the hold really follows every way a sheet or alert can open, not just one path. I'll loop over a shared list of layer openers in a new header, `layer_openers.h`. For each one I drive a `FakeTimers` scheduler through `AppModel::Environment::after`. The steps are: notify, advance one second, open the layer, and check the toast is hidden. Then advance 30 seconds and assert the toast still exists in the model. Then close the layer with Escape, sent to the alert card if there is one and otherwise to the current sheet.

After the close, the test should confirm that overlays no longer block. It should check that the same `ToastView` instance is reused and visible again, tracked with a QPointer. It should check the toast survives at 3199ms and is gone 1ms later. This boundary pins down that the whole time restarts on release, not the remainder left over from before the layer opened.